Several test and source files no longer match the project's automatic formatting style. A trailing comment is padded with extra spaces. Some long string concatenations run past the column limit. A `for` loop with its body on one line is too long, and other calls and initializers are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real changes get lost among whitespace churn in reviews. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour and no change to what the tests check.

In the regex statement tests, a few places differ from what the formatter emits. After `c.Int(1, 4);` there are three spaces before the comment where two are expected. The line that builds `data` from `HexOf(...)` pieces for the Python comparison is far beyond the column limit. The Python `program` string splices in `dir.File("cases.txt")` in the middle of a run of adjacent literals. The loop that appends `HexOf(ElementText(split.arg(2), k))` to `ours` keeps its body on the loop line even though the line is too long. None of these affect behaviour. They only make formatting runs touch these lines again and again.

I want to let the formatter decide every break rather than hand-tune them. That means accepting its choices even where they look a little odd. For example, the `"for line in open('"` concatenation ends up split across three lines with the `dir.File` call on its own line. Hand-wrapping to look nicer would just be undone the next time the formatter runs. The same pass also reflows other files: wav capture helpers, variable row listing, the demo voice setup with `sox` arguments, number playback, and the voice play test. All of these are pure reflows, plus a `case` collapsed onto one line and trailing comments realigned. I apply them together so the whole tree is consistent in one step.

The main risk is silently changing a string. In the Python program, each literal and the path concatenation must stay in the same order. No newline or quote may be lost between the `open('` and `'):\n` pieces. The `data` line must keep the same separators: a space between fields and `"\n"` at the end. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.